The channel test host no longer builds, because the WebSocket server now passes messages as code page 936 text and reports listen errors as ANSI text, where it used to use plain strings. The host should compile again and keep recording each message's raw bytes in hex.

This host program starts the WebSocket server, writes "@open", "@close" and "@msg <hex> <time>" records, and when the port option is 0 it listens with an error string that it prints to stderr on failure. It hands server.msg_callback a lambda that takes a std::string, and it passes a std::string* to Listen. The server header now declares msg_callback with platform::Gbk936Text and Listen with platform::AnsiText*, so both of those uses break.

For the message lambda I take const platform::Gbk936Text&, the same way the game session does, and hex-dump text.Bytes(). That keeps the record exactly the same bytes as before, with no conversion. I hold off on turning it into wide or UTF-8 text, because the record is meant to show the raw bytes on the wire. The error becomes a platform::AnsiText. Streaming it with << to std::cerr still needs a check that AnsiText supports that. If it does not, I print its Bytes() instead. The most useful test still drives a message with non-ASCII GBK bytes and checks that the hex in the @msg record matches them exactly.